The PNG signature and the other picture-format knowledge, such as the import format table, head length and size checks, sit in the skin layer. Yet the picture code that sniffs, decodes and explains images depends on them. That knowledge should belong to the picture layer, so picture code stops reaching into skin for format facts.

Right now `profile_place` picks the PNG branch with `skin::starts_with(head, skin::kPngSignature)`. `walk_png` and `decode_with_platform` do the same, and the CLI check command pulls `kImportFormats`, `format_of`, `size_lies_past`, `kPictureHeadLength` and `explain_picture` from skin headers. The signature is a fact about the picture format, not about skins, so I am moving it and its siblings into the picture layer's own header, `picture/picture_head.h`. The explanation code goes into `picture/explain`. The generic byte helper `skin::starts_with` stays in `skin/byte_order.h`, and `PictureVerdict` stays in skin, so those includes and qualifications remain.

In this file the only edit is to include the picture head header and drop the `skin::` prefix on the signature. The code is already inside `orbskin::picture`, so the bare name resolves there. The JPEG and TIFF magic strings stay as literals. Every other user of the old skin names has to follow, the CLI check most of all, and the old skin headers probably go away. A test should pin down that PNG, JPEG and TIFF heads still land in the same profile places, and that PNG decoding is still chosen by signature.